The n8n client can list, read and update workflows and list credentials, but it cannot create a workflow, activate one, or create a credential. Setting things up on an n8n server, probably for the new report delivery work, therefore still has to be done by hand in n8n.

Today the client's write path is only update_workflow, which sends the body to "/workflows/<id>" with PUT through send_json and url-encodes the id. list_credentials is different: it goes through the lower-level send so it can fall back when the server answers 404 or 405. For the new calls I don't want a fallback. A failed create or activate should surface the same way update_workflow's failures do, so send_json is the right helper for all three. Creating a workflow POSTs the dumped body to "/workflows", and creating a credential does the same against "/credentials". Activation POSTs to "/workflows/<id>/activate" with the id url-encoded and no body. I still need to confirm that send_json accepts a missing body, which its use here would require.

The header needs the three declarations next to the other workflow calls. A test against a fake n8n should check the method, path and body of each call. It should also check that an id with reserved characters is encoded in the activate path, and that an error status from the server is reported rather than swallowed.